Listing a folder fails as a whole when it contains a symbolic link whose target is missing. The listing should keep going and report such a link as something other than a file or folder. Each entry should also say whether it is a symbolic link and whether a file has an execute bit, so that packing can keep links and executables right on POSIX.

Right now Host::ListFolder calls lstat and then stat on every entry. If either call fails, it stops with an error. A dangling link passes lstat and then fails stat with ENOENT, so a single broken link aborts the whole listing. My plan is to take lstat only to learn whether the entry is a link, and to treat a stat failure as fatal unless the entry is a link and errno is ENOENT. I can't just ignore every stat failure, because real errors on ordinary entries still have to show up. A link that leads nowhere keeps the default kind kOther, and the header comment should say so.

FolderEntry needs two new fields, link and executable. link is set for any symbolic link, whatever it points at. executable is set only for regular files with one of the 0111 bits. Tests should check that a dangling link lists as kOther with link set and does not end the listing. They should also check that a file reached through a link is still kFile with link set, and that the execute bit is picked up.